The string grid still answers its published properties through hand-written name-comparison chains. It also parses its Options set by splitting text itself, and it is created by a factory function that lumps grids together with pictures and shapes. This does not match how the other form controls now declare their properties and classes. The grid's ancestry (TCustomGrid, TDrawGrid, TStringGrid) and its line-list class are not described anywhere. I want the grid to publish the same properties with the same behaviour, declared like the other controls, and registered with its class lineage.

Today StringGrid overrides getOwn and setOwn. Each one walks a chain of case-insensitive comparisons through a file-local `is` helper, over ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, Col and Row, and setOwn also handles Options. Options is decoded by a local hasOption: it turns the value into text, splits it on commas and closing brackets, strips brackets and spaces, and compares each item. The file ends in makeGridOrPictureControl, which maps TStringGrid and TDrawGrid to StringGrid at 320 by 120, and TImage and TShape to the picture controls. That is the only reason it includes the picture header.

The data-aware controls are moving to a static PropertyTable built with PropertyTable::of, chained onto the parent's table, and the data source component to one with no parent table. The grid should do the same, so that the property names exist in one declarative place and get inherited through Control::propertyTable(). Keeping getOwn and setOwn beside a table would leave two ways of doing the same thing. The set parsing should come from the shared form-values helpers, setNames and hasName, and not from a private copy. I need to confirm that setNames accepts the same textual forms hasOption tolerated, such as brackets and stray spaces.

To fit the table, the complicated setters become small private members. currentCol and currentRow clamp Qt's current cell to at least fixedCols_ and fixedRows_, exactly as the old getters did. moveTo keeps the Quiet guard and the checkCell call before setCurrentCell. Setting Col keeps the current row and setting Row keeps the current column, which is the old shared branch split in two. setDefaultColWidth and setDefaultRowHeight keep the clamp to zero and still resize every existing column or row. FixedCols and FixedRows read the members directly and write through lambdas that clamp and call markFixed. applyOptions turns into setOptions, which computes editing_ and rowSelect_ and then applies the edit triggers and selection behaviour. Options keeps no getter, because the old getOwn never answered it either.

One difference: the old getOwn and setOwn returned false when the table was missing, and the new accessors call table() unconditionally. I believe the widget always exists once the grid is constructed, but I will check the constructor. ColCount and RowCount getters return int where the setters take std::int32_t, so the table template has to accept that.

Creation moves to a FormClass array that gridClasses() exposes as a span. It registers TCustomGrid under TWinControl, TDrawGrid under TCustomGrid, TStringGrid under TDrawGrid with create<StringGrid> and the same 320 by 120 default, and TStringGridStrings under TStrings, all with no factory for the abstract entries. TImage and TShape leave this file, so the picture controls need their own class table, and whatever called makeGridOrPictureControl must be switched over to the class tables. The header swaps controls.h for control.h, form_class.h and string_list.h, and adds span.

Tests should pin down several behaviours. Reading Col and Row never falls inside the fixed area. Setting Col or Row to a fixed or out-of-range cell still goes through checkCell. FixedCols and DefaultColWidth clamp negatives to zero. Options containing goEditing or goRowSelect, in bracketed and spaced forms, switch editing and row selection, and reading Options falls through as before. Creating TStringGrid and TDrawGrid yields a 320 by 120 grid. The lineage should make a TStringGrid count as a TCustomGrid.